When the host is pointed at a log file that turns out to be a named pipe (FIFO), it gives no clear reason why the rows cannot be written. It should say plainly that the path is a FIFO, just as it already names character devices and dangling links, so users can see what is wrong.

The test TheReasonTheRowsCannotArriveIsSaid already checks several kinds of unusable log targets. A symlink to /dev/null must be reported as a character device, with the link target named. A dangling link used as the folder must be reported as a symbolic link. The host code that builds these messages sits elsewhere and probably goes through file types one by one. A FIFO is probably not one of the cases it handles yet, so a named pipe at the log path gets a generic message or none. I'll extend that classification so a FIFO is described as "a FIFO", in the same "'<path>' is a …" form as the others.

For the test, I'll create a real named pipe with mkfifo in the logs directory as fifo.csv, mode 0600, and assert that the call succeeds. That needs sys/stat.h. Then I'll add a case that passes --log-path and --log-file fifo and expects exactly "'<logs>/fifo.csv' is a FIFO". This pins down both the wording and that the full .csv path is quoted. Opening a FIFO for writing can block when there is no reader, so the host must detect the type before it opens the file. The test would hang if it didn't, which makes it a useful guard.